The scripted TCP peer that the device tests talk to wakes every 20 ms to poll its listening socket and its connection, only so it can notice when it should stop. That wastes time and CPU across the whole suite and makes shutdown wait on a poll interval. I want the peer to sleep until a client actually connects or sends data, yet still stop at once when the test fixture destroys it. Tests also keep writing near-identical "answer these commands, zeros for the rest" handlers by hand. The peer should provide that canned behaviour itself.

Right now ScriptedPeer's Serve loop calls Ready, which is a poll with a 20 ms timeout, before every accept. ReadExactly spins the same way: it checks the atomic stop_ flag, polls for 20 ms, and only then does a recv. The only reason for all this polling is to let the destructor's stop_ = true take effect. The thread never blocks for long, so it keeps waking while idle and can take up to a poll interval to notice it should stop.

I'd rather block for real and have the destructor interrupt the blocking calls. Calling shutdown with SHUT_RDWR on the listening socket wakes a blocked accept, and calling it on the connected socket makes a blocked recv return short. To do that, the destructor has to know which connection is live, so I'll keep connectionFd_ next to stop_. I'll protect both with the existing mutex_ and stop using an atomic. A small Track(fd) helper records the connection being served under the lock and returns false once stopping has begun. That covers the race where accept hands back a socket just as the peer is being destroyed: Track refuses it, and the for loop's increment closes it. After ServeConnection, I call Track(-1) before the close in the loop step. That way the destructor can never shut down a descriptor number the process has already reused for something else. shutdown and close on -1 just fail with EBADF, so I can drop the listenFd_ >= 0 guard. The same goes for the case where no connection is open.

With blocking reads, ReadExactly becomes a single recv with MSG_WAITALL. It succeeds only if the full count arrives. A client close, a broken connection, or our own shutdown all produce a short return, which ends ServeConnection exactly as the old false did. It no longer needs member state, so it can be static. closed_ is still incremented after each served connection, so tests that count disconnects keep working.

Start builds its sockaddr_in by hand with inet_pton and htons(5000). A sim::MakeAddress helper in sim/SocketUtil.h probably already does the same family, port and parse work, so I'll call it with address_ and 5000 instead. That lets me drop arpa/inet.h, and poll.h goes with Ready. The old explicit listenFd_ < 0 check disappears, but a bind on an invalid descriptor still fails and Start still returns false. I should confirm MakeAddress rejects unparsable text the way inet_pton's != 1 check did.

For the handlers, CommTest has AnswerWith and AnswerBlocks, and the slot test has a long switch in RichUnit. All of them do the same thing. I'll add a static ScriptedPeer::Answering that takes a map of command to payload and an optional map of block number to words. It returns a Handler. A 0x2009 whose Payload(0) is in the block map gets a BlockReply, a command in the reply map gets Reply with its payload, and anything else gets DefaultReply. Block lookup comes first, so a 0x2009 entry in the replies map only applies to blocks that aren't listed. That matches AnswerBlocks. One difference from the old RichUnit: it answered every block of 12 and above with generated words, whereas the map only covers the blocks it lists. RichUnit has to populate 12 through 15 explicitly. The header now needs <map>, and the comm test can drop its own include. Hand-written handlers like the identity one can probably fold into Answering too.

For tests, the existing CommTest and SlotTest cases should pass unchanged once they're ported to the shared handler. Fixture teardown should finish without waiting on a poll timeout. That includes the case where a client is still connected and idle, which is the one that proves shutdown of the connected socket releases the blocked recv.